When a writable open follows an unclean close, the interrupted change is finished and the key-tree repairs are written to the file before anyone knows whether the result is sound. If the file turns out to be damaged, it has already been written to. The open should try those writes without touching the file and refuse the file before committing anything to it.

Today finish_and_check checks the key trees, then calls db_finish_interrupted_change, then runs check_key_trees again with repairs written. Some damage only shows up after the record has been finished or partway through a rebuild, for example damage below or beside the objects a record names. By that point the file has been changed for real. I want a mode on the handle in which stores stay in this process. The handle's slot is remapped with MAP_PRIVATE and MAP_FIXED over the same fd. When the trial ends, it is remapped MAP_SHARED, and the handle's bookkeeping (unsynced, heap_damaged, heap_refused) goes back to what was saved at the begin. Copying the file aside would be slower, and undo logging would need a hook at every store.

Edge cases. The lock words sit in the first page, so they have to be rehomed to a shared page first. Otherwise the lock would go private. The file cannot grow, because a private mapping beyond its end would not match the file, so an allocation that would need growth fails with ENOSPC and the end reports 1. The caller then treats the trial as undecided. If a remap to MAP_SHARED fails, the handle must not write, so heap_refused is set. The trial also has to bump map_epoch so cached tree state is dropped.

The test should pin down that bytes, size, used bytes and the allocator are all unchanged after the end. It should also check that a growth refused during a trial is reported, and that a locked handle is required.